When something fails, the raw technical text from the system or a library ends up in the message box text itself, or it gets lost. The user should see only the Greek explanation. The technical text should stay reachable behind «Λεπτομέρειες» in the windowed run, and on a separate line on standard error in the console run.

Today the MessageBox struct carries a leading first field, a title, text, icon, buttons and default answer, and nothing else. A failure's technical text therefore has no place of its own. It either gets glued onto the Greek sentences or dropped. A Failure, from FailureText.h, already pairs the text with details. The cleanest fix is a details field on MessageBox that WidgetDialogs passes to QMessageBox::setDetailedText only when it is non-empty. The alternative is building a special dialog for failures, but that would copy logic that WidgetDialogs::message already owns. A ShowFailure shorthand next to ShowBox gives callers one call: Critical icon, failure.text as the text, trimmed details. ConsoleDialogs should print that details text on its own «Λεπτομέρειες: » line through a PrintFailure helper. Blank details must produce no extra line there and no details button in the window.

Adding the field changes the aggregate's member count. The tests that list every member by brace-initialization need an empty trailing {} so they stay complete. A test should pin down two things. First, the failure's technical text sits in the detailed text and not in the box text. Second, the Greek OK caption reads «Εντάξει».